The play-loop benchmark compares the PLAY and high-speed loops against the plain step-and-cut loop by dividing their blocks per second by a figure saved from an earlier plain-loop benchmark run. That figure comes from a different moment, under whatever load the machine had then, so the ratio drifts with background activity and means little on a busy box. I want the comparison to be fair under the same load. I also want a load-independent figure: the main thread's CPU cost per block, and for the drawing loops the extra CPU each drawn frame costs beyond plain cutting.

Today BM_PlainLoop runs the blocks from the top with nothing drawn, and report() with plain=true saves its blocks per second into Scene::plain_blocks_per_s. run_panel later divides its own rate by that stored value to give of_plain. The two measurements are separated in time, and if the plain benchmark runs under different load, or is filtered out, the ratio is skewed or missing. Everything the file reports is also wall time, which moves directly with the machine's load.

My plan is to pull the body of the plain loop into a helper that does one run from the top and adds it into a Totals. It keeps the collision check on cut_flags_acc and the check_run call, and returns false after setting the benchmark error. BM_PlainLoop then just calls it once per iteration and sets the iteration time from how much time_s grew. run_panel keeps a second Totals, plain, and calls the helper at the start of every iteration, so each PLAY or high-speed run is paired with a plain run made moments before under the same conditions. Timing only the panel click for SetIterationTime keeps the benchmark's own time honest, because the plain run stays outside it. I prefer interleaving to a single plain run up front, since load can change over a long benchmark.

For the CPU figure I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. The loops and drawing run on the main thread, so per-thread CPU leaves out other processes. Totals gets a cpu_s field and add() takes the CPU seconds as well. report() changes from taking a bool to taking an optional plain Totals that defaults to empty. It always reports cpu_us_per_block, guarded against zero blocks. When plain has time and blocks it reports plain_blocks_per_s, of_plain from the paired runs, and, when frames were drawn, cpu_ms_per_frame_beyond_plain. That value is the per-block CPU difference times blocks over frames: the CPU each frame costs, including whatever the cut loses to the drawing. Scene::plain_blocks_per_s is then unused and should go.

There are some edge cases. The fastest high-speed loop draws only at the end, so the per-frame figure there is one frame carrying the whole difference and means nothing. I erase that counter when fastest is set. A difference can come out negative through noise, and I leave it as it is rather than clamp it, because clamping would hide what actually happened. If a plain run fails inside run_panel, the whole benchmark stops with the plain run's error, which is right, because a failed plain run leaves nothing to compare against.

Running a plain loop before each panel run changes cut state. The panel run still calls sc.to_top() afterwards. I should check that to_top fully resets the work and the meter side, so that the plain cut does not change what PLAY then cuts. The DrawMeter snapshot is taken separately for each run, so drawing counted during the plain run does not leak into the panel totals.

To check the result, the plain benchmark should show cpu_us_per_block and no of_plain. The PLAY and normal high-speed benchmarks should show of_plain, plain_blocks_per_s and a positive frame cost. Fastest should lack the frame cost. Under artificial background load, of_plain should stay roughly steady while blocks_per_s drops.